Values that fall between two listed bands, such as a land value of 5,50 €/m² or a building cost of 25.000,50 €, are currently priced with the open-ended entry. So 5,50 €/m² comes out dearer than 100 €/m², and 25.000,50 € drops into the square-root formula. The ordinance reads these bands as "over 5 up to 40", so such values should belong to the band above them.

Right now `BandIndex` asks each `Band` whether it contains the value as a closed interval (`von` to `bis`) and returns N, the open-ended entry, when none does. The tables copy the ordinance's whole-number bands ("0 to 5", "6 to 40"), so any fractional value in the gap between `bis` of one band and `von` of the next matches nothing. It then falls through to N. The old tests even pinned this down: 5.5 got the k = -2 result and `G(25000.5)` came out near 189.74. I could rewrite every table with half-open bounds, but I want the bands to keep the ordinance's literal numbers. So I only change the lookup. A value below the first `von` still goes to N, and so does a NaN, because I test with `!(wert >= ...)`. Otherwise the first band whose `bis` the value does not exceed wins, and anything above the last band goes to N. `Enthaelt` then has no remaining use and goes.

The tests have to cover values between columns: 5.5 gives 170, 40.5 with 60 points gives 125, and 100.5 gives 210. They also need a point count between rows (5.5 takes the row above), 25000.5 giving 475, and 2500000.5, which still goes to the square-root branch. The outdated expectations come out.